A device search sends a single discovery request and waits for the answers. On a link that drops frames, a device whose request or answer is lost never shows up. Nothing points to a gap, so the user takes the list as complete. Searches should resend the discovery request a few times so that one lost frame does not hide a device. On a clean link the search should take no longer than it does now. Drop statistics and "none answered" diagnostics must not count a device once per request. The command-line search should also be able to stop early once an expected number of devices has answered.

Today `SearchController::Search` binds the places, calls `Broadcast(cmdDiscover, {})` once and sets the router's mode. After that, whatever arrives is what the user gets. `Discover` sends one more request, and the command-line run just waits `waitMs` on a single timer. A discovery request or its reply is one frame. With one frame in ten lost, about one device in ten is missing from a single-shot search, and neither the window nor the command line can tell that apart from a device that is really absent.

My plan is to send the same request in rounds, spaced `spacingMs` apart, up to `most` rounds. To know when to stop, the controller has to learn which replies are new devices. I'll make it a private `ReplyObserver` on its own router, registered in the constructor and removed in the destructor. In `Heard`, a reply with `added` set counts toward the current round, but only while the round timer is active. A device that turns up after the rounds is nobody's find.

`NextRound` stops in two cases. The first is when a round brought nothing new after an earlier round found something, because then everyone who can answer has probably answered. The second is when `most` rounds have gone out. An empty first round does not end the search, since it may be exactly the request that got lost. A fixed count of repeats would be simpler. It would waste time on a clean link and still give up too early when the first exchange is lost. With four rounds and one loss in ten, missing a device every time is about one chance in ten thousand. The timer is single-shot and precise, and the command line divides its wait by the rounds, so the spacing sums to the old wait. I'll default to 375 ms, which fits four rounds into the window's 1.5 s of quiet. A send failing in a later round with `EndpointError` should not throw out of a timer slot. I'll log it to `lcSearch`, end the rounds, and leave the report to the front ends once the search is over.

Drop counts need care. A device that answers every round in the wrong family would be dropped four times. So I'll snapshot `m_router.Drops()` before each round and add `RoundDrops()`, which takes the largest per-round delta of each kind. When no rounds were recorded, it falls back to the plain totals. The status line and the "none answered" message should use it. `FoundPerRound()` exposes the per-round finds so the status line can show them.

Other entry points have to end the rounds. `Search` ends them and clears the history before starting again. `Listen` ends them, because a configuration sent without a request must not have late discovery frames following it. A new `DiscoverInRounds` ends, re-sends and begins again. `RoundsEnded` is emitted whenever no further request will go out, including when `most` is 1. The command line has to hook that signal in before it calls `Search`, since with a single round the signal comes during the call. It should leave the loop only when both the wait and the rounds are over. It splits the wait across the rounds, and it quits early once `expect` devices are listed. If fewer than that answer, it exits with 3.

Tests should pin several cases. A loss-free fake link stops after the second round with `FoundPerRound` equal to {n, 0}. An empty first round is followed by another round. No more than `most` requests go out. `RoundDrops` counts a device that answers every round once. `Listen` and a new `Search` stop a pending round. A send error in a later round ends the rounds quietly.